The ComponentManager tests have become hard to read. Every expected call list spells out the full vector type, so nearly every expectation wraps over several lines. Several tests also recheck state that neighbouring assertions already pin down, and the append test builds a larger fixture than its point needs. I want the file tightened so that each test reads as a short statement of one behaviour: activation ordering, scene passes, reentrant hooks, update, block layout, and appending into an active scene. Every behaviour tested today must still be covered, and the test names should say what each test checks.

Right now every call-list comparison is written out as a full `std::vector<std::string>{...}`, and so is `postHooks`. That type name takes up most of each line, and clang-format then breaks the call list across three or four lines. A local alias `Calls` in the anonymous namespace removes the noise. Most lists then fit on one or two lines, and the order of the hooks, which is the thing actually under test, becomes easy to read.

Next I go through the assertions for redundancy. In `ActivationKeepsActiveComponentsInFront`, the `toIndex(Id(0)) == 2` after the first activation follows from the recorded "swap 2 0". The `activeCount`/`isActive` checks after `setActive` are implied by the index it returns and by the "swap 0 1" that the next deactivation records. `numActiveComponents` duplicates `activeCount`. After the delete, the three value checks collapse into a loop over Ids 1 to 3. The explicit `size()` check goes, since the "delete 3" call already shows a slot was freed. In the reentrant tests, `isActive(Id(2))` is implied by the active count together with the hook list. The nested case's final `pendingActivation(Id(3))` is implied by "postActivate Id(3)" being in the list. In the scene-graph test I drop the `sceneGraph()`, `object()`, `components().size()` and `isActive` checks. They are incidental to what that test is about, the block layout, so I rename it `BlockLayoutInASceneGraph`. The copy's `size()` check goes as well, because the per-Id comparison of index and owner already covers it.

`manager.onUpdate = nullptr` between the two updates only matters if the hook does something on the second pass. I expect it is harmless there, because activating an already active component is a no-op without hooks, as the first test checks. I still need to confirm that the hook's condition holds on the second pass.

The append test is the biggest rewrite. Its loop over an `Expected` struct, with a computed activation list, hides what is asserted. I shrink the fixture instead. The target gets one object with one inactive component, and it now relies on on-the-fly growth, so I drop `allocate(8)` and add a `Warning quiet{nullptr}` to suppress the growth message. The source scene keeps the unmatched manager, which is the "left out" case, plus one component on its root and one active component on `p`. With q gone, the merged graph has four objects: the root, `a`, the other root at index 2 and `p` at index 3. The manager holds three components and exactly one of them is active. Nothing in the target is active beforehand, so the only post-hook should be the copy of `p`'s component. The test can then name that component directly through `componentsOfType(graph.toId(3), 0)` and compare against a one-element `Calls`. The name `AppendedIntoAnActiveScene` says what matters: the scene is active, so appended active components get post-activated.

The edge cases to keep are the inactive target component keeping its value 2 and staying out of the active count. The root component (31) must arrive but stay inactive. The unmatched manager's component must be dropped without affecting counts. The copy of `p` must be owned by `graph.toId(3)` and carry 32. These pin ownership remapping, value transfer, activation state and the post-hook in one place.

Comments get the same treatment. The `fill` description and the scene-deactivation note move or shorten, and the reentrant test's explanatory comment moves above the manager setup it describes. The other test files in the project are being tightened in the same style. Nothing outside the tests should need to change, but the whole suite must still pass with the reduced fixtures.